Every time the record page index looks for a page with room for a new record, it walks down from the root again, even when the previous search just went down the same way to the last leaf. Appending records one after another therefore pays a full descent on each insert. The room search should be able to reuse its way to the last leaf from the search before. It must still give exactly the same page and entry position as a fresh search over the same tree, through adds, removals, splits, merges, and applied or cancelled page changes.

The room search on the record page index starts from the root on every call. It goes down to the outer leaves, as the existing RoomSearchLooksOnlyAtTheOuterLeaves test suggests, and finds a page that still holds fewer than FMaxRecordsOnPage records. When records are appended in a run, the searches all end on the same last leaf, so most of that work is repeated. I want the index object to keep the way it took to the last leaf and start the next search from there. It should also hand the found position back to the caller, so that the add which follows can go straight to that entry without looking it up again.

A shortcut like this is only worth having if it can never give a different answer. If I kept just the last leaf's page number, the entry position would still need a lookup, and the number says nothing about whether the leaf was split or merged, whether the root moved, or whether the page was rolled back since. So I keep the whole way down and treat it as something to check before trusting it. It has to be dropped or rebuilt when the tree changes shape. That includes inserts of lower page numbers, which can split nodes on the kept way, deletes that merge leaves, and a cancel of changes that puts pages back to their applied contents beneath the object. The places that change the tree probably all need to touch the kept state, and the cancel case still needs a close look, because the index object may not be told when the page manager rolls back.

The test should compare the kept-way search with a brand-new index opened on the same root at every step. Page and found flag are checked, and the entry position is compared with Compare, not just the page. With FMaxRecordsOnPage at 3, splits and merges happen constantly. The random operations mix adds through the found position, new odd page numbers at the end, even page numbers scattered below the rest, deletes at random pages, ApplyChanges and CancelChanges. The model is restored to the last applied state whenever changes are cancelled.

After each step CheckIntegrity must not throw. At the end Validate checks the total record count against the model. I also want the kept path to actually be exercised, not silently bypassed, so the test counts the adds made at a found position and requires more than 500 of them over the 3000 steps.